Several test suites build the general settings file (the pFrom, pRelayPath and pUpdateAtStartup lines) by hand. This file has a settings window test, a data-row lambda and a direct write, and other helpers and a standalone test program do the same. The copies can drift apart. The test environment should own this format once, and every caller should use it so that a format change is made in one place.

Right now TestSettingsWindow::loadSettings concatenates the three tagged lines itself and passes them to m_env.writeSettingsFile. openFillsFieldsFromSettings_data has its own lambda, lines, that builds the same QStringList to feed the data rows. The quindletest helper, the Pelorin fixture class and the standalone main each hold another copy of the same three lines. I'll put the format in TestEnvironment as two functions. The first is a static generalSettingsLines that returns the list, with the values written exactly as given. The second is a const writeGeneralSettings that takes the file name and passes those lines to writeSettingsFile. The data function needs the raw list and not a written file, because the rows carry it as a column. So a static function matters there: I can bind its address to lines and keep every newRow call unchanged.

The header needs an explicit QStringList include now that it returns one by value. Each caller keeps its own file name, such as mProgramInfo::pGeneralSettingsFileName, "Quindle_Preferences.r10" or "Pelorin_Preferences.r10", so that stays a parameter. The order and spelling of the lines must stay byte-for-byte the same as before. The existing tests that read these settings back, like the "TRUE ticks the box" row, check the values read back, not the bytes.